The quick start of an RTF file shows the first paragraph plus one paragraph picked at random, but the pick is skewed. The random byte is drawn from the whole file, header included, and the paragraph shown is not the one the byte falls in. Header size and the length of neighbouring paragraphs therefore decide which paragraph appears. Every paragraph's chance should depend only on its own length: draw only from the text after the header, and show the paragraph that contains the drawn byte.

Today the quick start scales the random number over the full length of the RTF string. The existing tests confirm this: they compute the number as the offset divided by the file size, and a byte placed inside the "Zweiter" line makes "Dritter Vers" appear, so the shown paragraph is the one after the drawn byte. As a result the header bytes, such as the font and colour tables, count toward whatever paragraph follows them. Each paragraph's chance tracks the length of the text before it instead of its own length. I want the draw to cover only the body, meaning the bytes from the end of the header to the end of the file, and I want it to select the paragraph containing the drawn byte.

The test needs the same notion of where the header ends as the production code, so I expose a header-length function from the quick start header and call it from a small helper, drawing. Its result is probably an optional because a file may lack a recognisable header. The tests use value() directly, since their fixture always has one. The helper inverts the mapping: the offset minus the header length, plus 0.5, divided by the body length. The half byte keeps floating-point rounding from landing the draw on the preceding byte, and the result stays below 1 for any offset inside the body.

The tests should pin down both sides of a paragraph boundary. A byte two characters into "Dritter" must yield the third paragraph as the second entry. A byte exactly at the first character of "Zweiter" must show "Zweiter Versgrößer" in Text1, which proves that a paragraph's first byte belongs to that paragraph. That second check still runs in the case where the scratch file cannot be written, so the on-screen text must come from the fresh draw and not from a stale file.